A map whose columns hold no cells can be built and saved, but its JSON form is refused when read back. The size check insists that every dimension, the cell count included, be at least 1. Such maps should round-trip through JSON so that empty-column maps survive export and import.

Right now MapFromJson reads "size" as three numbers, levels, x and y (zc, xc, yc), and validates each with JsonInt using the same range, 1 to 65535. The third entry is the per-column cell count. BuildMap probably writes 0 there for a grid resized with zero cells, for example g.resize(2, 3, 0, true). So the JSON we emit for such a map cannot be read back. A map really does need at least one level and one column, but a column may be empty. I'll keep the lower bound of 1 for the first two entries and allow 0 for the third, with the same 65535 upper bound for all three. I'll also add a short comment explaining why the bounds differ.

I'll still need to check that the code after the size check, which builds and fills the grid from yc, copes with a count of 0. That should be fine as long as it only loops over cells. A test should build a 2-by-3 map with no cells, send it through JSON and compare the result byte for byte with the original file. Separately, I'm rewording the JsonDocument::parse comment: it now says one value with nothing after it is accepted, and a byte order mark is refused too.